A warm spare page process can finish its first frame before any view has taken it. The read loop posts that frame to the main run loop right away. If the main loop's pending work is cleared before a view takes the spare (each test's start does this), the frame is lost. The spare still reads as ready, but the view that takes it never shows the page. A view that takes a spare should always receive the newest frame the spare drew, however long it waited and whatever happened to the main loop in the meantime.

Today `readLoop` handles a `Shown` frame by storing it in `shared->newest`. If nothing is queued yet, it sets `posted` and posts a lambda to `foundation::RunLoop::main()` that later takes the frame and calls `callbacks.shown`. `Ask` frames are posted the same way, capped by `asksWaiting`. None of this checks whether a view owns the process yet. A spare therefore pushes its first frame into the main loop while `callbacks` is probably still empty. The posted lambda is the only thing that will ever clear `posted`. If that lambda is dropped by a reset of the main loop, `posted` stays true and `newest` sits there. Later frames see `posted` set and never post again, so the view that takes the spare shows nothing.

The fix is to keep a spare's output inside `Shared` until a view takes it. I'll add an `owned` flag under the mutex. While it is false, the reader still replaces `newest`, so the most recent frame is kept, but it posts nothing. Asks that arrive while unowned are skipped. They have no owner to answer them, and queueing them would only add pending work that could be cleared. In `PageProcess::start`, after the callbacks are set, I'll set `owned` under the lock. If there is a `newest` and nothing is already posted, I'll mark `posted` and post delivery then, since the new owner's callbacks are in place by that point. The lambda body moves into a small `deliverShown` helper so the reader and `start` share one path. An alternative is to clear `posted` when a spare is taken, but that would still leave frames riding a loop that might be wiped while no one is listening. Gating on ownership removes the window altogether.

Edge cases. A freshly spawned process goes through the same `start` path, so it becomes owned before it can draw anything, and behaviour there is unchanged. Setting `owned` and checking `posted` in one locked section means that if the reader delivers a frame at the same moment, exactly one post goes out. The lambda still checks `stopped` and `callbacks.shown` before calling. I also return `nullptr` early when spawning fails, rather than assigning callbacks on a null process.

The test should start a spare, wait until `spareReady()` is true, and then call `RunLoop::main().reset()` to stand in for a test's start. It should then make a view, load a page, confirm the view's `processId()` is the spare's pid, and confirm the page text appears.